The streaming worker and session code pick status-bar panes by bare numbers: 5 for the retry and disconnect messages, 6 for connect, disconnect, stop and fatal messages, and 0, 1, 2 and 4 elsewhere. The pane names exist only inside the Qt status bar widget, which non-GUI code should not have to include. That makes it easy to send text to the wrong pane and hard to see which pane a message lands in. The pane names should live somewhere the worker and session can use without the widget, and the panes users see must not change.

Today `StreamWorker::Retry` posts "Retry N" and "Disconnect" with `PostText(5, ...)`. Every fatal path in `LogIn` and `StreamOnce`, and the stop paths in `AwaitProbe`, `Run` and `StreamOnce`'s read loop, call `EndDisconnected(6, ...)`. `StreamSession` does the same through `ShowText` with 0, 1, 2, 4 and 6. The names for these slots (Status, Res, Qua, LayoutPane, RotatePane, Index, Misc) and `kPaneCount` sit in `VistrelStatusBar`, a `QWidget`. The worker and session only have the numbers, so nothing ties a 5 to the Index pane except memory.

I could include the status bar header from the worker and write `VistrelStatusBar::Index`. That would drag Qt widget code into a thread-side class that should stay GUI-free. I would rather move the enum and count into a small header of their own, `StatusPane.h`, and have `VistrelStatusBar` inherit from that holder. Then existing `VistrelStatusBar::Index` style uses probably keep compiling unchanged, and the worker and session include only the light header. I still need to check other callers of `kPaneCount` and the pane enum to make sure they resolve through the base. The worker's header gets the include too.

The enumerator values must be the same as the old ones, in particular Index as 5 and Misc as 6, or messages silently move panes. `PostText` and `ShowText` probably take an int, so the unscoped enum converts implicitly and their signatures can stay. Tests should pin that the retry count and "Disconnect" still reach the Index pane, and that connect, disconnect and stop text still reaches Misc. The version test also needs to wait for the "CamVer 506" event before asserting `IsVersion506`, so that it does not race the session.